When the projective (homography) fit works out leave-one-out residuals, the pixel-space residual for each point is always found through a general routine, `PixelResidualFrom`. For a homography the pixel position that maps to a given user coordinate can be worked out directly. Today this means extra work and a chance of spurious non-convergence errors on points that are fine. Pixel residuals should come straight from the fitted homography whenever that is well defined, and the general routine should be used only when it is not.

In `ProjectiveChunk`, once each point's left-out homography `hm` is known, I compute the user residual from the forward map and then call `PixelResidualFrom(*loo, point, rx, ry, o.Pixel)`. If that fails, the point is marked `TM_ERR_NO_CONVERGE`. For a homography with h8 = 1 this is needless. The condition x(h6 u + h7 v + 1) = h0 u + h1 v + h2, and the matching one in y, are two linear equations in (u, v). A 2×2 solve gives the exact preimage of the point's normalised (X[i], Y[i]).

I plan a small helper that takes `hm` and a normalised (x, y) and returns normalised (u, v). It should fail in two cases. The first is when the 2×2 system is nearly singular, which I judge relative to |ad| + |bc| so the test does not depend on scale; writing it as a negated `>` also rejects NaN. The second is when the recovered point lies behind the projection, meaning h6 u + h7 v + 1 is not above `kMinProjectiveDenominator`, the same guard the forward map uses. When the helper succeeds, I denormalise with `PixelX0`/`PixelY0` and `PixelScale`, subtract the point's own pixel coordinates, and move on. When it fails, I keep the current `PixelResidualFrom` path, so degenerate cases behave as they do now.

Tests should check a few things. On well-conditioned projective data, the pixel residuals should match what the general routine gave, within tolerance. A point near the vanishing line should still go through the fallback and get its status as before. And points the inverse can handle should no longer be reported as non-converging.